Each check that runs a hidden command through cmd costs more time than it should. The tool has no console of its own, so Windows builds a console window for each child just so it can be hidden. The check should run faster and should never show a window.

Right now 숨겨실행 builds a command line and calls CreateProcessA with NORMAL_PRIORITY_CLASS. It inherits handles and starts in the system folder so cmd can't pick up a planted cacls from the tool's directory. The window is kept out of sight only by the startup info, which probably sets SW_HIDE. Because the tool has no console to lend cmd, Windows creates a fresh console window for the child and only then hides it. That costs a noticeable share of each check's time.

I'll OR CREATE_NO_WINDOW into the creation flags, so the child gets a console with no window at all. I'm not switching to DETACHED_PROCESS, because cmd and cacls still need a console. The existing comment gets a note explaining why. The handle inheritance and the working-directory choice stay as they are. Anything that captures output through redirected handles still needs a look to confirm it is unaffected. A test should check that the command still runs and that its output and exit status come back the same.